Repainting views that draw many pictures, such as a memo repainted whole, costs more than it should, probably because every draw of a picture, and every draw shrunk smaller than its source, rebuilds the same copy of its pixels. I want that work reused between draws. Reuse must never show stale pixels, though. A picture changed by any route (setting pixels, writing scan lines, clearing, or painting on it through its own canvas) must show its new pixels the next time it is drawn, at full size, shrunk, or as a bitmap brush. A new picture created where a freed one was must show its own pixels.

As I understand the painter, a picture handed to DrawBitmap, or set as the fill's bitmap brush, is turned into something Cairo can paint from on every call. When the target is smaller than the source, a smaller copy is probably made first. Nothing survives from one draw to the next, so a full repaint pays that cost for every picture every time. I plan to keep those copies on the painter in a cache, held as a mutable CairoBitmapCopies member because the lookup can happen from const paths. Alongside this, the memo benchmark gains a full-repaint case to compare keystroke costs against.

The risk is the one every cache has: serving a copy that no longer matches the pixels. A TvgBitmap can change in several ways. SetPixels writes single pixels. GetScanline hands out a raw pointer that callers write through freely. Clear fills the whole picture. GetCanvas gives a canvas that paints on the picture between BeginScene and EndScene. Any of these must make the next draw rebuild its copy, or check that the copy is still current. The scan-line route is the awkward one, because a write through that pointer can't be seen at the moment it happens. So handing out the pointer probably has to count as a change. The alternative is to compare contents on every draw, which would throw away most of the gain.

The test goes in the canvas tests, because that is where the behaviour shows. It builds each change as a named step and applies it to a fresh 4×4 picture cleared to kRed. The picture is drawn once, so a copy exists, and then changed to kBlue and drawn again. I check the pixel at the target's top-left corner, and the draw happens at two targets: 4×4, the full-size path, and 1×1, the shrunk path. Each path may keep its own copy, so both must notice the change. The same sequence then runs on the fill's own brush picture, which I resize to 4×4 and clear, and paint with FillRect in vgBrushBitmap style. A brush reaches the painter through a different route than DrawBitmap, so it needs its own check.

The subtler edge case is identity. If the cache keys on the bitmap's address, a picture destroyed and then rebuilt at the same address, with the same size, would match a stale entry. The test pins this down with placement new into one aligned buffer. It makes a 4×4 picture there three times, in kRed, kBlue and kBlack, draws each, and expects its own colour. That needs <new>. Whatever the cache keys on has to be dropped when a bitmap dies, or else carry something beyond the address, such as a change count that starts fresh per object.

I still need to look at where TvgBitmap's mutators live and make sure each one, including SetSize, marks the bitmap changed. If painting through its own canvas goes through a path that skips those mutators, that path needs the same marking.